Scenario parsing accepts action times that can never run. An "at" of 1e10 or 1e300 passes the check, because today's only test is that the time is not negative, yet the main queue cannot schedule it. A number too large for a double, such as 1e999, escapes the JSON error handling altogether. A picture's "png" path that names a FIFO or a device can hang the read forever. These scenarios should be refused up front, with a clear error that names the field and the action, and nothing should happen on the desktop first.

Right now the timeline loop reads "at" with number() and rejects only values below 0. That lets through anything past what the dispatch clock can express, from huge finite values up to the largest double. Such an action is probably either dropped quietly or scheduled at a time that cannot be named. The fix is to check the time against the range the main queue accepts, which is 0 to DispatchTime::maximumDelay, and to reject non-finite values as well. I am putting this in a dedicated actionTime helper and not just adding a second bound next to the old check. The reason is that the message should name the action kind ("the \"key\" action's time … s cannot be scheduled"), so kind has to be read before time. The helper also keeps the existing "missing \"at\"" and "expected a number" errors. To print the rejected value I use to_chars, and numberText for the bound.

The edge cases follow from that. -1e-9 is below 0 and is refused. 1000000000.5 is past a 1e9 horizon, while exactly 1e9 is accepted, so the comparison has to be <=. A huge integer literal is refused because its value as a double is out of range. A literal like 1e999 fails inside json::parse as an overflow and not as a parse_error, so it currently falls through the catch. I am adding a catch for json::exception that removes the leading "[json.exception…] " tag and returns "not valid JSON: " followed by the message.

For the PNG, the path gets resolved relative to base_ unless it starts with '/', and is handed straight to DesktopPicture::pngFile. Opening a FIFO nobody writes to blocks for good. Checking std::filesystem::is_regular_file first, using the error_code overload so a stat failure counts as "not regular" and does not throw, rejects FIFOs, devices and missing files with "cannot read the PNG picture … not a regular file". This needs <filesystem>.

For tests, I want a parameterised suite on a key action's "at" covering 0, 2.5, 1e9, -1, -1e-9, 1e9+0.5, 1e10, 1e300, the largest double, ±1e999 and 2^64-1. Each refused case should check the error prefix and that nothing was traced. I also want a test that creates a real FIFO with mkfifo and confirms parse returns an error without blocking. The header comment should document the allowed range for "at".